The editor window's text input path carries its own copy of the double-byte lead-byte rule, written out twice inside one loop. The same modifier-plus-buttons expression is also repeated in every mouse handler. If the editor's idea of what counts as a lead byte ever changes, typed text and the rest of the editor could split double-byte characters differently. I want the window to use the editor's own lead-byte definition and the mouse handlers to share one way of building their shift state. Typed text, input-method results and mouse messages must behave exactly as they do now.

In TypeText the text is converted to CP932 bytes and then walked. When the byte at the current position falls in 0x81–0x9F or 0xE0–0xFC and another byte follows, an inner loop steps forward two bytes at a time while the byte it lands on is also in those ranges. That run goes to WmImeResult as one piece. Any other byte goes to WmChar, except 0x7F, which is dropped because Delete arrives as a key. The range test is spelled out once for the first byte and again inside the loop.

The editor already has its own notion of a lead byte, probably IsLeadByte in editor/LumoEditSub.h. The window should use that rather than keep a private copy. Before switching I need to check that IsLeadByte covers exactly 0x81–0x9F and 0xE0–0xFC, and that it takes an unsigned char or something compatible. If its ranges differ, this is not a pure cleanup and the difference has to be dealt with first.

With a single predicate I can also drop the outer lead test. I start j at i and advance by two while j+1 is still inside the buffer and the byte at j is a lead byte. If j moved, I send the run to WmImeResult. If it did not, the byte at i is handled as a single character. This matches the old behaviour in every case I can think of. A lead byte with a following byte always enters the loop at least once, so j ends past i. A lead byte in the last position fails the j+1 bound, so it still falls through to WmChar, as before. A run whose last lead byte has no trail behind it stops before that byte, leaving it for the next pass. The only point that needs care is moving the read of b below the run check, because it is now used only on the single-byte path.

On the mouse side, the press, move, release and double-click handlers each OR together QtKeyMap::ShiftFlags of the modifiers and QtKeyMap::ButtonFlags of the held buttons. The move handler even passes that expression straight into a call that wraps across lines. A small file-local helper taking the QMouseEvent returns that value. The double-click handler ORs SS_DOUBLE on top as before. The early returns for a missing client or an unknown button, and the order of the double-click notice and the press, stay as they are.

Nothing else should need to change, though I should confirm that the new header brings nothing into scope that clashes with names in this file. The helper goes in the existing anonymous namespace next to Index so it stays private to the window.

Tests should pin down the byte splitting. Plain ASCII should arrive as individual WmChar calls. A string of several double-byte characters should arrive as one WmImeResult. Mixed text should alternate correctly between the two. A lone lead byte at the end should go to WmChar. A 0x7F byte should be swallowed. For the mouse handlers, a test should press with Shift or Control held and a second button down, and check that the shift value reaching the client matches what the handlers sent before, with SS_DOUBLE added only on double clicks.